Tests of the firmware image check have no easy way to make an image that is good except for one chosen fault, such as a wrong length, architecture, magic, version or checksum, or a cut-short header. Each test ends up assembling header bytes by hand. A shared way to build such images is wanted.

The image helpers here offer `checkImage` and `imageVersion`, but nothing that produces an image. A test that wants one bad field has to lay out the whole header itself and then get the checksum right. The checksum is the hard part: if a test patches a field in a finished good image, the checksum no longer matches, and the test sees a checksum fault instead of the one it meant to provoke. So I declare a spec struct whose defaults describe a good image: 4096 bytes, architecture 4, magic 0xBADDECAF, SRL 29/24, a version string. I also declare a builder that writes the header fields and fills the body with a pattern. It writes the checksum last, so it is right unless the spec asks for a given one. The length field follows the size unless a length is given.

There are edge cases. A size below 64 builds the full header and then truncates it. The checksum is written only when the image holds all four bytes at the checksum offset. A version longer than 16 characters is cut to 16. Tests should pin down three things: the default image passes `checkImage`, each single-field change produces its own fault, and a short image is rejected.